Uploading or downloading a folder of only a few files over FTP opens extra connections and logins that the job doesn't need. A small batch should go through the session's own connection, one file after another and in order. More connections should open only when a real backlog of files builds up, and a server that refuses more logins should still be handled.

Right now `FtpBatch::add` decides to spawn another connection whenever it is not `refused_`, `threads_.size()` is below `kConnections`, and `waiting_.size()` exceeds `idle_ + opening_ + 1`. So with no idle or opening connections, a second queued file already starts a new login. For a folder of a handful of files, that login probably costs more than it saves. It also scatters the files across connections when they could run in order on the calling thread's connection.

I'll add a second condition: a minimum backlog size, `kBacklogForAnother` (8). A connection is spawned only when the backlog reaches it and the existing capacity test also holds. I'm keeping that capacity test, so a large queue still doesn't over-spawn while earlier connections are still logging in. The comment in the batch's header also needs to say that extra connections wait for a backlog.

A test should check two cases. Seven queued files open no extra connection and complete in order. An eighth file triggers a spawn as long as `refused_` is false.